The tools band in the main frame still has no connection dialog. Users have nowhere to choose a serial, Bluetooth, USB or network port and connect to a receiver, so nothing can be connected from the shell. The connection (Port Configuration) dialog should be created with the main frame as its parent and handed to the tools band, the way the profile and logging dialogs will be later.

Right now TessaviewParts::CreateToolsBandDialogs takes the frame and the CDockBarTools band but ignores both. Its body is only a comment listing the profile, logging and connection dialogs that are meant to join there. The connection dialog class now exists, so I can construct it and pass it to band.SetConnectionDialog. I'll shorten the comment so it lists only the profile and logging dialogs. The constructor needs the frame as parent, the configurator singleton from CQZTFlexIOConfigurator::GetInstance(), and a HandshakeClock. The header says the configurator and the clock must outlive the dialog. The configurator is a singleton, so its lifetime should be fine. For the clock I'll use a function-local static SteadyHandshakeClock rather than a member. That outlives the dialog and keeps TessaviewParts unchanged. I'll leave the serial port roots at their default.

I still need to check that the band takes ownership of the raw pointer, or that Qt parenting to the frame cleans it up. The includes for the clock, the dialog, the configurator and the band header have to be added. A test should check that after CreateToolsBandDialogs the band holds a connection dialog parented to the frame, created hidden.